Every converted playlist (import text, tab-separated or fixed-width columns) ends with the total-time line but has no line break after it. The file is therefore not a proper text file: tools that expect a final newline, such as appending, concatenating or line counting, miss the last line or glue it onto the next. Every style's output should end with a line break after the total line.

Today the writer ends the total row ("Gesamtzeit" with the formula or the summed time) without a trailing newline. Every track row already ends in "\n", so only the last line of the file lacks one. When the total is switched off, the output already ends in "\n" after the last track. I am changing the output code so the total row is terminated like any other row, in every style. The least invasive way is to emit "\n" after the total line itself rather than changing how rows are joined, which would also touch the no-total case.

This options-dialog test expects the exact file contents after each OK, so its three expected strings need a final "\n". That covers the import text with the =SUMME formula, the tab style with the title first and the extension kept, and the padded column style. Other suites compare whole outputs too and need the same update: the CLI tests, the XSPF total test, and the end-to-end and conversion tests. The tests should pin down that the total line is followed by exactly one newline. They should also pin down that damaged or partial documents still get no total row.